Whether the keychain talks to a Secret Service is decided once per process and never revisited. If the process first looks when no session bus is reachable, or when the environment points at a different bus, it keeps that answer even after the bus environment changes. Tests that switch the bus environment, and code that runs before a session bus is exported, then get a stale backend choice. The answer should follow the session bus the process would actually talk to now. A round-trip test should be able to run whenever a Secret Service answers.

Today `secretServiceAnswers` wraps its whole probe in a `std::call_once`. It first asks `sessionBusPresent`, which returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty or when `XDG_RUNTIME_DIR` is set and has a `bus` socket. It then runs a detached thread doing a `secret_password_lookup_sync` for a dummy item and waits up to three seconds, cancelling on timeout. The boolean is cached forever. So a test that first clears the bus variables, for example one checking that the file backend is chosen without a session bus, leaves `answers` false for every later test in the same binary. A test that wants to exercise the Secret Service round trip would then always see the file backend and could never run.

The cause is that the cache key is "ever probed" and not "probed for this bus". I want the cache tied to the bus address. So I turn the presence check into a function that returns the address itself. That is the env variable if set, otherwise `unix:path=` plus the runtime dir's `bus` when the socket exists, otherwise an empty string. The probe result is stored together with that address and reused only while the address matches. I could drop caching entirely, but then every backend lookup would risk a three-second stall on an unresponsive service. Keying on the address keeps the common case cheap.

Since `call_once` no longer fits, I guard the state with a plain static `std::mutex`. I hold it across the probe so concurrent callers don't start duplicate probes for the same address. I read the address before taking the lock, which is fine because it only reads the environment and checks whether the socket file exists. An empty address records `probed` with an empty `probedAddress` and returns false without spawning anything, so repeated calls without a bus stay instant. I rename the inner lock guards to `probeGuard` so they don't shadow the outer `guard`. I also move the final `g_object_unref(cancellable)` outside the inner scope. The thread holds its own reference, so the ordering of unrefs stays balanced. The detached thread may outlive a timeout, and the shared `Probe` keeps its state alive for that.

One edge case: switching from bus A to B and back to A re-probes A, because only the last address is remembered. That costs a probe but gives a correct result. Another: if the runtime socket appears or disappears while the env variable is unset, the derived address changes and triggers a fresh probe, which is what I want.

For tests, the existing no-bus test must keep passing. I also want a round-trip test that sets the backend to auto, skips when `Keychain::backend()` isn't `SecretService`, and then checks a few things. Setting, overwriting and reading strings should work, including a name containing a NUL. `names` and `strings` should return the right results, no credentials file should be written, and `apply` with null values should delete everything. Ordering after the no-bus test is exactly what the address-keyed cache makes possible.